With several observation points, the "Opened" line gives only one data-point total, and a prediction reports the final drawdown of only the first point. The user should see each point's own count, and a named drawdown for every point after a prediction.

Today the open step prints "Opened <path> (N data points)" using doc_.pointCount(). That number is a single total, so a file with two observation points gives no sign that the points exist or how the data split between them. I want a small helper that returns the unchanged text when there are zero or one observation points. When there are several, it gives the number of points and then each point's count joined with " + ", taken from the size of that point's times. The single-point wording must stay as it is, so existing output and tests keep passing.

This goes with the prediction work in the other files. The last-level drawdown becomes a vector with one entry per point, and each entry is reported in its own box that names the point. A CLI test on a two-point file should pin the exact opened line, "2 observation points, 33 + 33 data points", and check that "at observation point 1" and "at observation point 2" both appear.